Each view controller that observes notifications repeats its own helpers. Every one has lambdas that wrap member functions as notification handlers, and each has its own way of reading typed values out of a notification's user-info dictionary. The copies drift apart: one screen reads through a bare template while another has named readers. The same binding and reading rules should be available once, in the shared notifications header, so every screen behaves the same.

Today NowPlayingVC and ListVC each build local `on` and `with` lambdas in their constructors. These turn a member function, taking either nothing or a `const PostedNotification&`, into a handler that captures `this`. Both screens also carry a file-local `valueOf` template. NowPlayingVC wraps it in `boolOf`, `intOf` and `textOf`, while ListVC calls it directly on `asIntDictionary` and similar. The header already explains that handlers capture the raw observer and are dropped before it dies. So I want a shared `handlerOf` template with two overloads, one per member signature, rather than one generic overload. Overload resolution then picks the right wrapper from the member pointer, and call sites read the same for both kinds.

The three readers get declared here, and their definitions move into the matching source file, which still needs to be done. They keep the rule that a value is returned only when every value in the dictionary has the expected kind, and a missing key gives nothing. I add `<cstdint>` for `std::int64_t`. ListVC's calls switch to the readers. Tests should cover a mixed-kind dictionary returning nothing, a missing key, and both handler overloads.